The day import currently does far more than import. Besides reading the work files and writing the day's files, it opens and recovers the day's file set, runs the prediction, empties a batch's cumulative exports, runs the exports, commits the set and then fixes up the paths. That ties the import layer to prediction and export concerns through a hooks type. I want the import to do only the import, into a file set the caller owns, and the day's run to be driven from one place above it. Old-or-new-together behaviour and the existing test expectations must stay the same.

Today ImportDay takes the context, the state and a DayHooks. After reading the race work file and building the meeting table, it runs the whole day. It calls RecoverFileSets on the data folder, makes a FileSet, points state.daySet at it with a small release guard, and writes the day files through the set. It then calls hooks.predictDay and clears ExportFailures. For the first day of a batch it drops Duel.TXT and DEN.CSV from the output folder, calls hooks.exports and commits the set. Only then does it set RaceFilePath and EntryFilePath, trim the pending suffix from OddsPath and remove the work copy of the entries file. Its fail lambda also discards the set. The import layer therefore knows the prediction, the batch export names and the commit.

I want ImportDay to take a FileSet& from its caller and only fill it: the day files, and the odds day file when one is written. Its header will say that the caller sets state.daySet to that set and discards the set on failure, so fail only clears ctx.ImportedDay. The recovery, the set's lifetime, the prediction, the batch drop, the exports and the commit all move up to the day pipeline, which runs the steps in order and commits. The post-commit work becomes its own function, FinishImportedDay, which the pipeline calls once the set is in place. Because it no longer has the local work variable, it looks up the entries work file in ctx.paths.WorkDir directly. The date it needs comes from state.CurrentRaceDate, which ImportDay has already set.

I could keep the hooks and just move the commit out, but then the prediction would still run from inside the import and the layering problem would stay. Splitting import, prediction, exports and commit into steps that the pipeline owns makes the order visible in one place. The tests then say which steps run: the tests use DaySteps with predict and exports, and DaySteps::whole() for the full run.

The day file name helpers, dayFileWriteMessage and saveFileOrSay go to their own small unit. That way the pipeline and the exports can use them without including the import header. The new unit builds its own CRLF string instead of using kCrLf, and the import file no longer needs the safe-save include. The import header includes the new day files header in place of the old day run header.

One smaller point is that the meeting loop assigns state.CurrentRace before it passes the race to AddMeetingRace. I'll pass RaceRecord(rec) straight in instead. I still need to check that nothing after the import reads CurrentRace expecting the day's last race. Probably the prediction sets it for itself. The failure paths need care too. Every early return inside ImportDay that used to discard the set now relies on the caller, so the pipeline must discard on any failed step, including a failed commit. FinishImportedDay must never run on those paths, or the paths would point at files that were never put in place.

The existing tests must keep passing under the new names. A stopped prediction leaves the old day, runs no exports and empties the work folder. Style eight needs predicted odds, and the odds path must be readable, under its pending name, while the prediction runs. An export that cannot be written is named in ExportFailures while the day still goes in. A failing day leaves the old day and its old exports. After a successful run the paths must name the day's own files with no pending suffix.